A create of an app that is killed part-way (for example by kill -9) leaves its half-built repository lying aside in repos/, and nothing clears it unless that same app is created again. Those leftovers should be cleared. Separately, when a dangling link sits where an app's repository belongs, creating the app fails with a misleading "already exists" message instead of naming the broken link.

Today CreateRepo builds the repository aside under a dot-prefixed ".<app>.git.new-<random>" name and moves it into place. Only the next create of the same app clears a leftover from a create that died. I want a ClearAbandonedCreates call that removes every such leftover in repos/ and returns their paths, so the caller can report them. It must not race a live create, which holds locks/repos.lock. So while that lock is held, it removes nothing, and the running create still clears its own app's leftovers. To tell a leftover apart from anything else, I need a check that the name starts with a dot, contains ".git.new-" with a valid repo name before it, and has something after it.

The existence check in CreateRepo uses lstat and always says "already exists". For a dangling link that is wrong. It is no app, and we must not create a repository where it points. I'll share the check before and under the lock and fail by naming the link. ListRepos' comment should also note that a link to a repository kept elsewhere counts as an app. Tests should cover a refused dangling link, leftovers being cleared, and nothing being cleared while the lock is held.